The terminal tests for the chat host rely on fixed sleeps and bare wait loops to guess when the host is ready. Those guesses make the tests flaky on slow machines and waste time on fast ones. Each wait should watch for the condition that actually matters. It should also give up after a bounded time rather than spin forever.

The test helper header's untilFileHolds builds an unbounded shell "while ! grep …; do sleep 0.05" loop. If the greeting never shows up, the loop never ends. The shared shell_wait.h header already provides untilShellTrue, which stops after 600 rounds. I'll route untilFileHolds through it so the two don't drift apart. The interrupt test sends kill -INT and then relies on a 200 ms watch to assume the host has handled the signal and gone back to its read. The real condition can be read from /proc/$pid/status. No bit may be set in SigPnd or ShdPnd, and State must show sleeping.

I'll add untilSignalsTaken, which takes the name of the shell variable holding the pid. It checks both fields and sends grep errors to /dev/null, because the process may already be gone. It only works on Linux with procfs, which these POSIX-only terminal tests probably run on anyway. Because the wait is bounded, a stuck host lets the test go on to fail visibly. The interrupt test should then drop its watch, wait with untilSignalsTaken before echoing "interrupted", and still see the typed line sent.